When the server runs on PostgreSQL, uploads still wait on threads that exist so SQLite can flush many uploads together. On PostgreSQL each waiting thread holds one more of the server's database connections and gains nothing. The server should give up that waiting when the database is not SQLite.

frontOptions builds the FrontOptions from ServerOptions. It sets maxWaitingReplyBytes and the TLS material, but it leaves diskWaitThreads at its default whatever database is configured. Only SQLite gains from having uploads wait together, because its writer flushes them at once. On PostgreSQL an upload is probably stored in a single statement (scoreUploadByNames), so a thread parked waiting for the disk only pins one more connection. I want diskWaitThreads at zero whenever options.database parses to a DatabaseUrl whose kind is not Sqlite.

If parsing fails I leave the default alone. The real error for a bad database URL is surely reported where the store is opened, so I pass a throwaway error string here and don't fail frontOptions over it. I still need to check how the front handles zero disk-wait threads. Tests should show that a bell's worth of uploads through one process is each answered for its own lines, on both backends.